Tables read from RTF lose their \trleft row indent when written back out. The writer's \cellx edges always start at zero, so a table indented (for example, by -55 twips) comes back shifted. Round-tripping should keep the indent, emitting \trleft and cell edges offset by it.

Right now cellEdges starts its running right edge at 0 and adds each column's twips. rowDefinition writes \trowd and \trgaph but never \trleft. On the reading side, applyFirstRow already uses definition.left to work out column widths. It does not keep the indent anywhere, so the writer has nothing to emit. I will store the indent on the table format under kTableLeftProperty when it is nonzero. The writer then starts the edges from that value and writes \trleft only when it is nonzero, so unindented tables keep their current output. Because \cellx values in RTF are absolute, the edges have to include the indent. Leaving the edges unchanged and only adding \trleft would produce wrong column widths on read-back.

The indent can be negative, so I clamp it to ±kMaxTwips in both places. A row can now span the indent plus up to kMaxColumns cells, so kMaxRowTwips grows to (kMaxColumns + 1) * kMaxColumnTwips. The existing round-trip test should check for \trleft-55 and for \cellx1945 and \cellx4945 in place of 2000 and 5000. It should also check that the table reads back the same.